When saving, the file dialog asks whether to replace an existing file with the chosen name. The editor does not write to that path directly. It saves into a folder named after it. So the question is misleading and adds a needless extra step. The save dialog should stop asking it.

Right now SaveFileName calls QFileDialog::getSaveFileName with only the parent, caption, initial folder and converted filter. Qt's default is to confirm overwrites, so picking an existing name brings up a "replace?" box. The editor, though, treats the chosen name as standing for a message folder and saves into a folder named after it. The dialog has no idea what will really be replaced, and the caller is the one that decides what the name means. I'll pass nullptr for the selected filter and QFileDialog::DontConfirmOverwrite as the option.

I could keep the confirmation and turn it off only for some filters. But this prompt layer doesn't know which callers map names to folders, so I'd rather leave that decision with the caller. I'll add a comment saying so. WithDefaultExtension and Chosen stay as they are. Probably any caller that writes the chosen file directly needs checking, to see whether it now has to ask about overwriting itself. The tests use ScriptedPrompts, so they won't exercise the real dialog. A manual check that re-saving over an existing name shows no replace prompt seems worthwhile.